The engine lacks a global `URIError` constructor. Scripts that reference `URIError`, construct it, or test `instanceof URIError` fail, even though the standard defines it beside `TypeError`, `SyntaxError` and the rest. Add `URIError` as a global that behaves like the other native error types.

Right now the `ESContext` constructor fills `m_classes` with native classes for each error kind: reference, syntax, type and so on. Each is built on top of the shared `error` base. `installNatives()` then registers each one under its global name. `URIError` has no slot in the class enum, no accessor and no install call, so nothing exposes it.

The fix follows the existing pattern rather than special-casing a constructor. I add a `URIErrorClass` enum entry after `TypeErrorClass` and an `uriErrorClass()` accessor. I construct `ESNativeURIError` from `error` the same way `ESNativeTypeError` is built, and install it as "URIError" next to "EvalError". I still need to define `ESNativeURIError` in the place where the other native error classes live. Inserting into the enum moves the values of `GlobalClass` and later entries. That should be fine if `m_classes` is sized from the enum, but it needs a check. A test should confirm that `new URIError("x")` gives `name` "URIError" and that `instanceof Error` is true.